Every log record pays for library calls it rarely needs. The time column goes through an out-of-line call even for the usual full-size stamp. The numeric process and thread ids are also not kept, so later code cannot tell whether the fixed columns of a record match the previous one's. Writing records should be cheaper.

Right now RecordFactsMaker::begin fetches the process and thread ids and hands them straight to pid_ and tid_. Only the decimal text and its size reach RecordFacts. The logger wants to keep the fixed columns between records and reuse them when nothing changed. For that it has to compare the ids by value, so RecordFacts gets int64 pid and tid fields. begin reads each id once, stores it in facts, and feeds that same value to pid_.set and tid_.set. That way the number and the text cannot come from different calls.

For time, the header makes put_time inline. When stamp_size equals TimeStamp::max_size it copies the stamp as a block of known size. Every other case goes to an out-of-line function, so the body here becomes put_other_time. It still handles a short stamp and the zero-size UtcTime::print path. A test should check that full, short and zero-size stamps print the same as before, and that the stored pid and tid equal the ids behind the text.